After "Calculate Map" runs, the log gives no sign of whether it read the raw data map or the filtered map, or whether the filtered map is stale. The "bins outside the grid" line also names every bin. Users want to see the source map named, be warned about a stale filtered map, and get a shorter, readable bin list.

Right now calculateMapCommand logs one line at most, and only when there is no raw data map or bins fall partly outside the grid. That line joins every bin as "RPM x/MAP y" with only a space in between. Nothing says which map calculateMap actually read, even though it reports that in fromFilteredMap. Nothing warns when the filtered map was made from an older raw data map. To support that warning, filterRawDatalogCommand has to record ws.filteredFromRevision from ws.rawMapRevision, so that ws.filteredMapOutdated() can compare the two. When that check is true, kFilteredMapOutdatedLine goes to the log before the calculation runs. After it, either kCalculatedFromFilteredLine or kCalculatedFromRawLine is appended. I'll write each bin as "(rpm, map)" and hand the list to common::firstFewOf with kBinsNamed set to 4, so the first few are named and the rest are counted, and the line cannot grow without bound.

The existing test expects one line and the old "RPM 500/MAP 300" text. In this setup I expect two lines: the source line first, then the bins line, which must now contain "(500, 300)". A fuller test should also cover the stale-map warning and the cut-off of the bin list after four entries.